The download list and its delete action each read the signed-in user's two stored session values separately. They then pass them around as a loose pair of strings, in credential-then-identity order. The same read-and-pass pattern is copied across the favourites, account, home and download code, and every service call takes two same-typed strings in a fixed order. Swapping them would compile without complaint. I want the downloads provider to get both values in one step, as one unit, and hand that unit to its services. This should match how the other providers are being moved over.

Today `DownloadItemProvider::loadPage` and `deleteEntry` each build a `CustomSharedPreference`. Each awaits `getSPValue` twice, once for `identityKey` and once for `credentialKey`, and falls back to an empty `QString` when a value is missing. Both strings then go into `getDownloadedItems(credential, identity, page, owner)` or `deleteBookShelfItem(deleteId, credential, identity)`. From there they pass on in the same order to `DownloadItemService::getDownloadedItems` and `DeleteBookShelfItemServices::deleteItem`. The read order is identity first, but the call order is credential first. That mismatch is exactly the kind of thing that invites a silent swap. Nothing in the types would catch it.

The need is shared across the codebase. The favourites provider has its own `credentials()` helper. The user data provider has a local `AccountKeys` struct and `readAccountKeys()`. The home provider has a `preference(key)` helper. These are three private copies of one idea. I am moving all of them onto `SessionKeyPair::pair()`, which returns a `KeyPair`, and passing that `KeyPair` by value into the services. I could have added another local helper here, like the home provider's `preference`, but that only moves the duplication around. It also keeps the two-string signatures that make ordering mistakes possible. A single type that travels whole through the provider and service layers removes that risk. It also gives callers like the favourites code an `isComplete()` check instead of two `isEmpty()` tests.

In this file, both call sites become one `co_await SessionKeyPair::pair()`. The two private coroutines take a `KeyPair` in place of the two strings. The rest of the flow stays as it is. `loadPage` still reads the keys before checking `self`. `deleteEntry` still checks `self` after the delete returns, then removes the id from `m_deleting`. The "Book successfully removed" notice still depends on the outcome. The downloads path never checked for empty keys before, and I am not adding such a check here. When nothing is stored, it presumably still sends whatever `pair()` yields for missing values. I should confirm that `pair()` falls back to empty values the way `value_or(QString())` did, so behaviour does not shift.

The `CustomSharedPreference` include goes away and `Utils/SessionKeyPair.h` replaces it. The header declarations for `getDownloadedItems` and `deleteBookShelfItem` must change to match. `DownloadItemService::getDownloadedItems` and `DeleteBookShelfItemServices::deleteItem` need `KeyPair` overloads or new signatures. Inside those services, the two fields have to land in the same request slots the old positional strings did. That is where a mistake would be easy to make.

A test should store distinct identity and credential values and trigger both a page load and a delete. It should then assert that each reaches the service-built request in the correct position, because a swap is the main regression to fear. It should also cover a page load with page > 1 going to `setDownloadMoreItems`, and a delete that still posts the success notice.